Today the FFT blur code calls FFTW directly, so the program is tied to that library at link time and loads it at start-up even when no blur is ever drawn. The program will not start on a system without FFTW, and start-up pays for loading it. The wanted outcome: FFTW is opened only when a blur first needs it. Where it cannot be had, the program still runs, the blurs fall back to direct convolution with a single warning, and the reason is logged. Results must not change when the library is present.

Right now every FFTW entry point in this file is called by its plain name. Planning uses fftwf_plan_many_dft_r2c, fftwf_plan_many_dft_c2r and fftwf_plan_many_dft inside plansFor. Execution uses fftwf_execute_dft in columnBlock, fftwf_execute_dft_r2c in maskSpectrum, convolveTile and fftConvolveLevels, and fftwf_execute_dft_c2r for the inverse rows. So the linker needs libfftw3f, and the dynamic loader maps it at start-up. The other libraries are being moved onto the shared LazyLibrary helper from lazy_library.h, which opens a soname on demand, resolves symbols into typed pointers and reports a problem() string. FFTW should follow the same pattern.

I'll add a small Fftw struct holding decltype(&fftwf_...) pointers for the six functions this file uses, and fill it inside fftw(). That function holds a function-local static pointer set by a lambda, so it is initialised once and thread-safely, even though the blur code calls it from parallelFor workers. It resolves all six symbols and returns nullptr if any of them fails. One warning then goes out through qWarning, with library.problem() in it. I keep the FFTW types, constants and headers (fftwf_complex, FFTW_ESTIMATE, FFTW_FORWARD) exactly as they are. Only calls go through the pointers, so the header is still needed at compile time but the library is not needed at link time. Every call site becomes fftw()->name(...). The repeated fftw() call is just a static load, cheap next to a transform.

The question is where a missing library shows up. I could make plansFor return nullptr and let each caller deal with that. But the blurs already pick between FFT and direct convolution by cost. The simpler and more honest signal is to make fftConvolveCost and fftConvolveLevelsCost return infinity when fftw() is null, so the chooser never picks the transform. After that, fftConvolve is not expected to be reached without the library. I still guard it with a std::runtime_error so no caller ever dereferences a null pointer. fftConvolveLevels already returns false for tiles it cannot take, so it adds !fftw() to the same early-out, before plansFor. Everything that calls fftw()-> is reached only through those guarded entry points or through plansFor after them. That still needs a check against the full call graph, for example maskSpectrum and convolveTile.

There are edge cases. In fftConvolveLevels, the early return for an empty target comes before the FFTW check, so it still returns true without touching the library, which is fine. The comparison "cost is infinite" must lose to any finite direct cost, and I should make sure the chooser compares with < or <= and does not do arithmetic that could give NaN, such as infinity minus infinity. That chooser lives elsewhere, so I need to read it. I also need <limits> and <stdexcept> available, which may already come in through other headers.

Other places have to change too. The header comments for fftConvolveCost and fftConvolveLevels should state the new behaviour: cost is infinite without FFTW, fftConvolve throws std::runtime_error, and fftConvolveLevels returns false. The build must define CORVANE_FFTW3F_SONAME and stop linking fftw3f directly, in the same way as the qrencode and jpeg sonames.

For tests, with the library present, FFT blur output should match what it was before, bit for bit, since the same functions run with the same plans. A test should also check that fftConvolveCost is finite when FFTW loads. Simulating absence probably needs a build or environment where the soname is wrong. In that case the costs should be infinite, fftConvolveLevels should return false without writing, fftConvolve should throw runtime_error, and a blur through the normal path should still produce a direct-convolution result.